The statement grammar, the parsing primitives and the block loops are written to be shared by more than one C-family front end. Today they still live under the C/C++ analysis and use bare names such as parse_expression, expect_token and at_code. That makes them look C++-only. It also leaves the global namespace open to clashes once another language's parser includes them. I want the shared pieces to live in a language-neutral place with a common prefix, and the C++ parser's own entry points to carry a C++ prefix. Parsing behaviour must stay exactly the same.

This file is the C/C++ statement parser. It defines CppStatements, which is the C/C++ side of the shared statement grammar. It supplies new_statement, expression, statement_declaration, for_declaration, if_condition, loop_condition, do_condition and own_statement. It then hands control to the grammar templates parse_nested_statement and parse_statement_block. Around that it calls unprefixed helpers: token primitives like expect_token, accept_token, at_code, peek_code and going_on; allocation helpers cpp_new and cpp_array; and C++ parser functions like parse_expression, parse_declaration, parse_top_level_item and closing_of. The grammar header sits under the cpp directory and pulls in cpp_block_loops.h, cpp_nodes.h and cpp_primitives.h.

The problem is naming and placement, not behaviour. The grammar template is parameterised over a language struct with options like case_ranges, else_after_recovery and body_after_failed_header, so it is meant for more than C++. Names like at_code or parse_statement in the global namespace will collide as soon as a second C-family parser links alongside this one. The primitives and the grammar therefore move to a c_family directory and take a cfam_ prefix. The C++ parser's own functions that other translation units call take a cpp_ prefix: cpp_parse_expression, cpp_parse_declaration, cpp_parse_top_level_item, cpp_closing_of, cpp_parse_statement. The allocation helpers become cfam_new and cfam_array, since they are language-neutral.

One alternative is C++ namespaces. The code already uses plain prefixed functions, though: cpp_parse_block. Prefixes keep that style and keep call sites greppable, so I'm going with them. I'm also keeping the anonymous-namespace helpers here unprefixed: new_stmt, parse_condition, parse_try, parse_item_statement, parse_cpp_only_statement. They are file-local and cannot clash. The CppStatements hook names stay too, because the template calls them through L:: and they are the grammar's contract.

The rename has to be complete and consistent across every file that uses these names. That includes the declaration parser (is_decoration_word, is_specifier_macro, skip_group), the expression parser (parse_list, parse_braced, pointer_marks_follow) and the moved grammar header, whose templates now call cfam_at_code and cfam_expect_token. The cpp_parser.h header needs its declarations renamed to match. Any external caller of parse_statement needs a look, because it becomes cpp_parse_statement. The include in this file switches to analysis/c_family/statement_grammar.h, and that include now sorts first.

Edge cases are mostly about missing something. A stale unprefixed declaration left in some header would still compile if an old definition lingered, so I'll make sure the old definitions are gone rather than left beside the new ones. at_end in the expression parser stays unprefixed in that context, so I'll check where it is declared and whether it should also move. Formatting shifts where longer names push lines over the limit, such as statement_declaration being split across lines; that is cosmetic only.

Tests should pin down that nothing changes in behaviour. Existing parser tests over C and C++ inputs must produce identical trees. That means if-constexpr conditions, try/catch with "..." and typed clauses, "delete[]", asm with volatile/inline/goto qualifiers, labels, goto, co_return/co_yield/co_await/throw routed through the return-statement template, and case ranges. A clean build with all parser translation units linked together confirms no leftover symbol or duplicate definition.